Reading an XML property list, a date whose fields are out of range is accepted today and silently carried into a neighbouring date. "2000-13-01T00:00:00Z" is read as the first of January 2001, and February 30th is treated the same way. Apple's reader and CPython's plistlib refuse such dates. We should do the same. Each field must stay within its range, leap days follow the Gregorian rule, and years run from 1 to 9999. Anything else should be refused with the usual "date out of range" error. Then a file we accept is one the other readers accept too, and with the same instant.

At present `setTimeFromXMLConvention` parses the six fields and then builds the instant the way `set()` does. That path normalises: a month of 13 rolls into the next year and a 32nd day rolls into the next month. The only refusal comes afterwards, when the resulting instant falls outside `kFirst` to `kLast`. So "2000-13-01" turns into a valid 2001 date. The XML read cases pin exactly that, under the name "date with month 13 carries into the year". The fault is not in parsing. It is in running the fields through a normalising conversion before checking them.

The fix is to check the fields as they stand, before any conversion. The year must be 1 to 9999 and the month 1 to 12. The day must run from 1 to the length of that month, with February having 29 days when the year is divisible by 4 and not by 100, or divisible by 400. The hour must be 0 to 23, and the minute and second 0 to 59. A failure throws "PlistDate: date out of range: " followed by the text, and the date is left as it was. Another route would be to convert and then convert back, refusing any text that changes. That is more indirect, and it ties the rule to the quirks of the conversion. I would rather state the ranges plainly, which also lets the header comment list them. Once the fields are valid, the range check on the instant mostly becomes redundant, but keeping it costs nothing.

The edge cases to cover are 1900-02-29 (refused, century rule), 2000-02-29 (accepted), 2023-02-29 (refused), April 31st, day 0, month 0, hour 24, minute 60, second 60, year 0, and 9999-12-32. Second 60 deserves a thought, because a leap second is a real thing. plistlib refuses it, though, and the existing PlistDate tests already expect "9999-12-31T23:59:60Z" to fail. So I refuse it everywhere.

The header comment for `setTimeFromXMLConvention` has to change to describe the new rule. The PlistDate unit tests need values at the edges that round-trip through `timeAsXMLConvention`, plus more refused texts. In the XML read cases, the month-13 entry becomes a refusal with the exact message, and I add a February 30th case.

Beyond the fixed cases, I want a test against plistlib itself, so the claim of agreeing with it is checked rather than asserted. It writes each date into its own file with `PlistlibFile` and gets plistlib's views in one batch through `PlistlibViews`. It then reads each file with `Plist::readPlist`, turning a `runtime_error` into a view marked with '!'. The test should require that both sides agree on refusal. Where both accept, it should require identical views, which confirms the instant too. The error texts differ between the two readers, so they are not compared. This needs `<stdexcept>`, `<string>` and `<vector>` included in the test file.